The simulated phone has no notion of messages waiting in the network for room in a full message memory. AT^SMGO? only ever answers 0 (space available) or 1 (full), and its own comment says mode 2 "needs a network that delivers". Deleting a message with AT+CMGD frees a place but nothing arrives to fill it. Software that watches for memory overflow should see mode 2 when the memory is full and a message is waiting, and should see that message delivered into the first place a deletion frees.

Today MemoryOverflow decides "full" by comparing state.messages.size() with messageCapacity and maps that straight to 1 or 0. DeleteMessage erases the matching StoredMessage and calls MarkChanged only when erase_if removed something. An index the memory holds nothing at still answers OK, so deleting twice stays harmless. With a waiting list now in PhoneState, validated and kept in the state file, both commands have to take it into account.

For the query I decide fullness with FirstFreeMessageIndex rather than the size count, so it uses the same rule the delivery code uses to pick a place. The answer becomes 0 when there is a free index, 1 when full with nothing waiting, and 2 when full with state.waiting non-empty. In DeleteMessage I call StoreWaitingMessages(state) inside the branch where something was really erased, before MarkChanged, so the moved message is saved with the deletion. Deleting an empty index must not pull anything in, and it doesn't need to, because no place was freed. I'd rather not copy the "move from waiting into messages" logic here. The engine constructor already calls the same shared helper to fill places the file left free, and one shared routine keeps index choice and order in one place.

Tests should check that AT^SMGO? gives 0, 1 and 2 in the three states. After AT+CMGD on a full memory with a waiting message, that message should sit at the freed index, the waiting list should shrink, and the query should drop back from 2 to 1 if nothing else is waiting, or stay at 2 if something is. Deleting an unused index should change nothing.